When a test program is run as the background job of a script, it inherits SIGINT ignored. A Ctrl-C then does not end it: it runs its tests on to the end and can even pass. The picture tests also call the screenshot script through std::system, which ignores SIGINT in the test program while the script runs. A Ctrl-C should end a test program at once with a failing status, however it was started, and everything it started should end with it. This needs a test that pins it down, alongside the existing one for a killed test program.

Today the children test starts one holder per case it tries. A holder is this same executable, run with a gtest filter for HoldTheCaseNamedInTheEnvironment and an environment variable that names the case. The test waits until each holder's helpers run, then sends SIGKILL to every holder. It checks that the listed helpers are gone and that each holder exits with 128 + SIGKILL. That covers the time-limit case. Nothing covers a Ctrl-C, and the Ctrl-C case is where things go wrong.

The cause has two parts. First, the test main leaves signal dispositions as it inherits them. A program started in the background of a script gets SIGINT set to SIG_IGN, and it keeps running through a Ctrl-C. The fix there is outside this file: main puts SIGINT and SIGTERM back to SIG_DFL and unblocks them. Second, shownScreen runs the screenshot script through std::system, which ignores SIGINT in the caller while the child runs. The picture tests take screenshots back to back, so the test program spends nearly all of its time inside std::system, and a Ctrl-C then reaches only the script. shownScreen should start the script through runProgram, like every other program a test starts, so the usual tie-to-parent handling applies.

In this file I want the existing test to cover both endings. I'll factor its body into a helper driven by a small Ending description. The description holds a name, a signal number, whether the holder starts with SIGINT ignored, and whether the signal goes to the process group or only to the holder. The killed ending keeps today's behaviour exactly: SIGKILL to the holder alone, no shell. The interrupted ending imitates a terminal Ctrl-C on a backgrounded script. The holder runs as /bin/sh -c with "trap '' INT" and then execs the test executable, so the test program really starts with SIGINT ignored. SIGINT then goes to the negative pid, that is the whole group, the way a terminal delivers it to everything in the foreground group.

Signalling -pid assumes ChildProcess puts each child in its own process group. That still needs a check in ChildProcess. If it does not, the kill would hit the wrong group or fail. Because of the exec, the holder's pid stays the test program's pid, so the exit-status check can stay generic as 128 + the ending's signal number. That holds for SIGINT only if the test program really dies of the signal once main restores SIG_DFL. I also rename the test to EndWhenItIsKilledOrInterrupted and update the skip message in the holder test to match. I run both endings under SCOPED_TRACE so a failure says which ending broke.

I also add a holder case for shownScreen. It builds a fake board in a TempFolder: fb0.shown contains "0 480 272" and fb0 is 480*272*2 zero bytes. It then calls shownScreen in an endless loop, and it expects python3 among the started processes. Without the runProgram change, SIGINT sent to the group would end the script but leave the test program alive, ignoring SIGINT inside std::system, and looping on. So this case exercises exactly that path. It needs shownscreen.h and support/filetext.h for writeFile.

The test should pin down three things for every case under both endings. The helpers listed as started must disappear within the wait. Any leftovers must be cleaned up by SIGKILL so later tests are not starved. And the holder's exit status must reflect the ending signal, not success.